When the PostgreSQL server behind the central store goes down, the operator gets no notice that received events are piling up in the local queue, and gets none when they are finally stored. The status line should report the outage with the pending count, repeat that report while the outage lasts, and say when the backlog has been saved.

Today revisar_pendientes logs each deferred failure of slot `indice` under kEtiquetaNuevoDato and returns how many rows the local queue still holds. The caller can't tell whether this pass met any failures. So it can't separate "rows waiting because the database is down" from "rows simply in flight". I want a periodic check in Camino that announces the outage only once failures are seen and rows remain. It then announces recovery when the queue reaches zero. I'm adding an optional `bool* huboFallos` defaulting to nullptr, so existing callers keep compiling unchanged. The alternative is returning a struct, which would disturb every caller for little gain.

The flag must be reset to false before the early return for an invalid index or a missing base. That way the caller never reads a stale value. It is set inside the failure loop, next to the registrar call, so it is true exactly when at least one failure was logged. The header declaration and comment need the new parameter. The PostgreSQL stop/start test should pin down several things: the "no disponible" message appears, NuevoDato is logged once in total, and all 35 rows end up stored. It should also check that "disponible: 15 eventos pendientes guardados" appears.